The helper header that collects every visible text from a window has lines wider than the project's formatting allows. These include the model cell and column texts, the widget and action texts and tooltips, and the Cyrillic and before/after difference reports. The helper is likely what checks that nothing stays in Russian after a language switch. Running the formatter over the translation work reflows this file, which makes the formatting check fail or leaves noisy unrelated changes. The file should match the project's formatting exactly, with no change in what it collects or reports.

The header walks a widget tree and builds a map from a place string to the text shown there. `AddModel` records column headers as "header@index" and, for every cell, the display, tooltip and accessible-text roles under a ":cell r,c,role" key. `AddWidget` picks up label, button, group box, line edit placeholder, menu title, text browser and combo box item texts. `TextsOf` adds each action's text, tooltip and status tip. It skips actions in the language menu and blanks a tooltip that only repeats the text without its ampersand. `WithCyrillic` and `Differences` turn those maps into readable reports. None of that logic needs to change.

The problem is layout only. Several statements run past what is probably a 100-column limit. Examples are the one-line `if` bodies for `QLineEdit` and `QTextBrowser`, the role loop header in `AddModel`, the cell-key assignment, the tooltip ternary in `TextsOf`, and the report concatenations. The `QAbstractButton` line that stays on one line sits right at the edge, so the limit is probably exactly 100. The translation work around it probably runs the formatter across the tree. The launcher and lesson-keeper code is being rewritten to use `tr` and `KeepTranslated`, and its error messages are being rewrapped the same way. Without this reflow, the header either fails the format check or gets silently rewritten in some later, unrelated change.

I am letting the formatter decide every break rather than hand-shortening anything. Another option is to introduce local variables, for example pulling the header string or the cell key into a named temporary so each line fits. That changes the code's shape for no functional reason and invites review of semantics. Pure reflow keeps the change reviewable as whitespace only. The ternary in the tooltip call moves its condition onto its own line with `?` and `:` indented below it. The cell assignment breaks after the `+` so `= cell` fits on the continuation.

One spot needs care. In `Differences`, the first branch used to be a one-line `if` followed by an `else if` on the next line. Since the `else if` body is already wrapped, the formatter puts the first body on its own line too, so both branches read as the same if/else chain. I need to confirm the `else` still binds to the `if (other == after.end())`. It does, since there are no braces either way and no statement moves. The `«`, `»` and `→` characters inside the string literals must survive byte for byte. Any change there would alter report text that tests may compare against.

Nothing else should have to change because of this file. It is a header of inline functions, so callers compile the same code. Any call sites that depend on the place-string format, such as ":cell %1,%2,%3" or "item %1", are untouched, because those literals keep their contents.

For verification, running the project's formatter in check mode over this header should report no differences. The existing tests that use `TextsOf`, `WithCyrillic` and `Differences` should pass unchanged. A quick guard is to compare the preprocessed or compiled output, or simply diff the file with whitespace ignored, and expect no difference at all.